The command-line tool has two gaps. It cannot write the year as a PDF booklet the way File - Export PDF does in the window. Its special-eclipse command treats --date, --time and the clock as local time in --zone, but the special eclipse is defined in UT. Users need a PDF command that takes --out, --pages, --paper and --landscape, and they need special to read its instant as UT.

Right now each CliCommand entry has a name, a help line, a runner, an optional writesPicture predicate and takesText. When runCli calls applyCliOptions, it passes the clock and the settings. Every command gets the same reading: --date and --time are local time in --zone. For special that gives the wrong instant, because its help already says "UT". I'll add a readsTimeAsUT member to CliCommand, defaulting to false, and pass it through to applyCliOptions. That is better than special-casing the command name inside option parsing, and applyCliOptions needs a matching parameter. The usage text should also say which commands read UT.

I'll declare runPdfCommand beside the other runners. It should probably reuse the window's PDF export so the output matches File - Export PDF, and I still need to check that. The test should pin the instant for special with and without --time, and with a --date under a fractional zone. It should also confirm that sky and ephemeris still shift by the zone.